Several tests and a timing tool each spell out the same thirteen-key parameter map for a small CPU training run. The copies can drift apart, and changing a default means editing every one. The tests should share one definition of what a small run looks like.

The `params` helper in TestEngineLifecycle builds a QVariantMap by hand. It carries the model path, the data.yaml and runs paths under the temp dir, the name "run" and the epoch count. It also fixes imgsz 64, batch 4, workers 0, optimizer "auto", lr0 and lrf at 0.01, close_mosaic 10 and device "cpu". TestEngineReal, the `train_params` helper in another test and the standalone timing `main` repeat that literal almost key for key. Only the model, data path, project, name and epochs differ between them. So the fixed part belongs in one place.

I'll put a function in the shared test support fixtures that takes exactly those five varying values and returns the full map. The fixtures header gains the QVariantMap include, and the timing program includes the fixtures header. A default-heavy struct could look tidier, but a plain function matches how `write_image` and the other fixtures already look. Each call site then shrinks to one or two lines. Its arguments, for example the "run" and "smoke" names, stay visible in each test. The timing tool passes `argv` strings, which convert to QString implicitly. The maps must stay identical to today's, so the existing lifecycle and real-engine tests should still pass unchanged.